Piece letters, move-text buffer sizes and rank digits are hard-coded separately wherever they are needed. The divide bench command uses its own "pnbrqk" string and a five-byte buffer, and the board diagram does its own ASCII case arithmetic. These should share one notation source so output stays consistent.

Divide prints each legal root move and its perft count. It writes the move into a fixed char text[5] through MoveTextTo. It then adds a promotion suffix by indexing the literal "pnbrqk" with MovePromotion(move) % 6. Position::BoardDiagram does the same job another way: it takes kPieceLetters[code] and adds 32 for black to get lowercase, and it works out the rank digit with '0' + 7 - s / 8. None of these know about each other. The buffer size in particular is a guess about what MoveTextTo writes, and I still need to check that guess against MoveTextTo itself.

I want both callers to pull from a single notation header. Divide will size its buffer with kMoveTextSize and get the promotion letter from LowerPieceLetter. BoardDiagram will use PieceLetter and LowerPieceLetter, and RankDigit(RowOf(s) + 1) for the rank digit. I prefer this to keeping kPieceLetters plus the +32 trick, because that trick depends on ASCII case layout and puts knowledge of lowercase into each caller. I will keep the % 6 in Divide so its indexing behaves as it does now.

Tests should check three things. Divide must still print the same lowercase promotion letters. The board diagram must print the same rank labels and letter case. MoveTextTo output must fit in kMoveTextSize, including the terminator.